Importing an upload file has several gaps. A derived column (新建仓容, 机械设备) that disagrees with the sum of its parts is stored exactly as the file has it, while the entry form would store the sum. A numeric cell that is not a finite number is passed straight through. Stray cells far to the right of the known columns are read and buffered as if they were data. The preview can also count failing rows differently from validation after import. The import should store what the entry form would, refuse unusable files clearly, and preview rows as they will be validated.

Today `UploadRows` opens the sheet and wraps it in a read-ahead reader straight away. It maps the header and converts each cell for its target column. `numberValue` returns `cell.number` for Number and DateTime cells without looking at it, so an infinity or NaN stored in the workbook ends up in the database. Derived columns get no special treatment at all: whatever the file says for 新建仓容 or 机械设备 is stored, even when it contradicts its parts. The entry form instead stores the sum of the parts, so the same project gets different figures depending on how it came in.

I plan to fix the derived columns in the reader, since it is the one place both the import and the preview get their values from. Once the header is mapped, I resolve each entry of `derivedScaleColumns()` to indices into the upload columns. If the file lacks a column that a derived column or one of its parts needs, that is an error naming the column. After each row is converted, I sum the parts, with NULL counting as 0, and ask `correctedDerivedValue` whether the stored value needs replacing. A value that agrees is kept as the file has it. A value that disagrees is replaced by the sum. If the sum overflows to a non-finite value, I raise an error with the row number and column label instead of storing infinity.

In `numberValue`, a non-finite number no longer returns. It breaks out of the switch and falls into the function's handling of an unusable value, which is probably the same error path that unparsable text takes; I should confirm that path reports the row and column.

For the column limit, I open the reader without read-ahead, read the header, and find the rightmost mapped `sheetColumn`. I allow `sheets::limits::kColumnsPastHeader` beyond it and call `limitColumns` on the reader before wrapping it in `readAhead`. That way far-right cells are refused before the read-ahead buffers them. Rows the reader may already have produced before the limit was set get checked in `next()`, and an oversized row goes to `SheetReader::refuseColumnBeyondLimit` with the path, the row and both counts. This is why the reader keeps `m_path`.

The preview currently turns the values into text through `readFormValues` and `formatNumber`, then reads them back with `readFigures`. That is not how validation reads stored rows, so rounding in `formatNumber` could make the two disagree on which rows fail. I will drop `readFormValues` and read `rows.values()` directly with a `StoredProjectReader` built from the column names, which is why the reader gains `columnNames()`. The preview and `validate` then share the same values and the same reading. I still need to check that `StoredProjectReader` accepts the columns in upload order.

Tests should cover these cases:
- a disagreeing derived column is stored as the sum, and an agreeing one is kept unchanged;
- empty parts count as zero;
- a file missing a part column is refused by name;
- an infinite or NaN numeric cell is refused;
- parts summing past the double range give the row-numbered error;
- a cell beyond the column allowance is refused, while one just inside it is accepted;
- the preview's failing-row count equals what validation reports after the same file is imported.